Saving a very large session is slowed down by the automatic fades. The writers give each clip its fades one at a time. Every call works out the fade length again and looks up the clip's file again, and each edge between two clips is weighed twice, once from each side. I want one pass along a track that skips this repeated work. It must leave every clip with exactly the times, source range, fades and fade strengths it gets today. That holds whether every clip on the track is given fades or a writer picks only some of them.

Today a writer's give_autofades loops over the clips it places and calls AUTOFADE_BETWEEN for each one it takes, passing the clips before and after it as neighbours. Each call probably works out the fade from AUTOFADE, AUTOFADETIME and SAMPLERATE on its own. It then weighs both edges of the clip through fade_edge. The fade-out test, may_fade_out, calls room_after, which asks file_length for the clip's file every time. An edge between clips i and i+1 is weighed from clip i's call and again from clip i+1's, so the same file is looked up more than once. On a session of hundreds of thousands of clips, that repeated work adds up.

I will add a single run over the list in the same order. It reckons the fade once, and a small FileRoom object remembers the file length of the clip last asked about. That one remembered length is enough, because the second look at an edge comes straight after the first. A map of every file would hold far more than the run needs, and the save-list lookup is already kept between calls in any case. Inside fade_edge I will move the test for overlapping clips first, and check next->RECIN before measuring room after the clip. That way clips laid over one another, and cuts the next clip cannot fade into, never touch the file at all. Reordering these tests is fine only because the conditions are pure and joined by "and". The result has to stay the same.

The new run must keep the old semantics exactly. A clip a writer leaves out still counts as a neighbour. Clips are handled in order, because a fade that widens a clip into a handle changes its PLAYIN or PLAYOUT, and the next edge is weighed against those changed times. Fades that were already set, given here as 100 or -1, must stay untouched. A fade length of zero or less, or one too long for an int32 fade field, gives no fade.

The call in give_autofades becomes one call that passes rules.autofades straight through, with an empty function meaning every clip. The header comment of that writer file should then say AUTOFADE is read through the new run.

The test should not check a handful of hand-made tracks. It should lay each random track twice on separate tracks. On one it calls AUTOFADE_BETWEEN clip by clip, exactly as give_autofades does now, and on the other it runs the new pass. Then it compares every clip's play range, source range, fades and strengths as a string. Rounds alternate between taking every clip and taking only the clips marked "taken". Gaps and overlaps should sit around 240 and 480. I am reading those as half a fade and a whole fade in this fixture, which is probably right given the offsets the neighbour cases use. Clip lengths should range from 1 to 5000, and source ins from 0 to 30000. File lengths matter most here. One file of unknown length, one short file, 5481, 5482 and a very long file put a 5000-sample clip from 241 on either side of the strict RECOUT + h < len bound. Those lengths are what would catch a stale cached length.

A random test can also pass without proving much, so I will count how each clip came out. The counts are widened into a handle, faded within the clip, or left with no new fade. Each count must exceed 1000 over the 300 rounds with seed 86. Alongside this, the overlap benchmark can keep each save's file in a folder set by QV_OVERLAP_BENCH_OUT, under a fixed clock. Then the output of two builds can be compared byte for byte as well as timed.